After the novedades "Proceso" runs, callers and tests cannot tell what it did. They cannot see how many files went to Procesados, how many values were stored or refused, or whether it hit an error. They have to read labels or logs instead. The same outcome should be readable afterwards, as it already is, or is becoming, for the other import windows.

Right now Proc_Novedades reports progress only through its labels, message boxes and the error log. Once "Proceso" returns, nothing on the form holds what happened. The sibling forms FrmPadron, FrmMuestra and Proc_CargaNov are getting the same thing: a ResultadoImportacion member, reset at the start of a run (for Proc_CargaNov, when the window loads) and exposed read-only through Resultado(). I'll mirror that here rather than invent a callback or a return value from the click handler. Keeping one shape across the intake forms lets tests and any summary code treat them alike.

In the header this means including the shared result header, adding the accessor, and adding the member alongside grabacion_ and paso_. The .cpp still needs the real work. I'll clear resultado_ when Proceso starts. Each value sent through grabacion_ counts as stored or refused depending on what Enviar reports, and a value that can't be read counts as refused. Each file moved to Procesados bumps archivos, and abort paths set error. A test should pin those counts for a run that has one bad value, and check that a second run starts from zero.